Some document families keep a status on the header, but the document form has no place to show or choose it. The status can't be picked on entry, and the posted viewer doesn't show it. The status should appear in both the entry form and the viewer so it can be set and read. Those families' own extra boxes should also show or hide according to their rules, the same way the tools do.

The header declares the warehouse, account and currency controls, but no member holds a status. The status a family keeps has no widget on either the entry form or the posted viewer. I'm adding two nullable members. statusCombo is an editable combo named "ComboBox2" on the entry form, filled from the family's status items. statusBox is a line edit for the viewer, made only when the family names a viewer box. Keeping them null for families without a status lets the callers use plain null checks, the same way they already treat ComboBox1 and Edit10. Reusing ComboBox2 as the currency member would be wrong, because the two must coexist. EntryForm will also need to read the status into its input, preset it on a new document, and place it in the tab order.

applyToolRules only toggles tools today. I'm extending it to hide an extra box together with its label when that box's shown rule says so, and I'm updating its comment to match. Tests should check three things: families without a status get no widget, a new document starts at the preset status, and a rule-hidden box takes its label with it.